When the simulated application's main loop runs on the deterministic runtime, nothing can act the way a person at the machine would while it runs. The loop just waits until the application terminates or a day of virtual time passes. Hosts and tests need a way to have someone act once the launch is done. That person should be able to let virtual time pass while the app's own jobs keep running, and to quit, which should end the loop at once.

Right now the backend's run, when the installed runtime is a DeterministicRuntime, goes straight to runUntil with a 24-hour limit and waits for running() to go false. There is no hook between the launch and that wait. A test that wants to act during the run has to schedule jobs ahead of time. It cannot drive time itself from the main thread. I'll store a std::function on Application, set from the main thread only through a setter. The backend takes it with std::exchange, so a later run has no person any more. It calls it before runUntil, on the main thread and outside any job, which means the callback may call advance. If the person terminates the app, runUntil's predicate is already satisfied and the loop ends at once.

The header comment needs to mention this, and it needs the functional include. A test should pin down several things. The launch callback comes before the person. A job scheduled at 1s fires during a 2s advance. The elapsed virtual time is exactly 2s. willTerminate follows the person's quit.